The build fails when warnings are treated as errors under GCC 12. That compiler reports a spurious overlap warning (-Wrestrict) where an error message is built by concatenating a string literal with a std::string. This happens in the place-notation parsing code and in some tests. The warning should go away. The error messages must read exactly as they do now, and the tests must keep their behaviour.

In readChange and expandPlaceNotation, the error messages are built with operator+ chains that begin with a literal added to a temporary std::string. One is "\"" + std::string(text), the other "\"" + std::string(1, c). GCC 12 inlines these and falsely warns about overlapping memory under -Wrestrict. The warning is a compiler false positive, so I could silence it with a pragma. But a pragma is tied to one compiler and clutters the parser. Building the string in place with assign and then chained append produces the same text, and the pattern never comes up. I'll leave a short comment so nobody "simplifies" it back to the + form. The stray-character branch still replaces its message for bytes at or above 0x80 or below space, and that stays as it is.

The same literal-plus-string pattern appears in test code. In the method-loading test I'll switch to append. In the plain-course test I'll split the ternary concatenation into a conditional '.' followed by the places or "x". Other occurrences across the project probably still need a look. Existing tests that check the exact error wording for an out-of-stage place and for a bad character should pin down that the messages are unchanged.